When the game opens its resource archive and the archive lists no files, it carries on as if only this screen's graphics set were missing, and the error a user sees misleads. An empty archive should be reported as damaged and named as soon as it opens.

Today D7zipInputStream can open an archive, look entries up by name through the ArchiveIndex, and report a named entry's size, but nothing lets a caller ask how many files the open archive holds. So GameLib::startFirstPart cannot tell an empty listing from a valid archive that just lacks one screen's set. The index already keeps one node per file in nodes_, so a files() accessor there is enough. On top of it I'll add a static fileCount() that throws IOException when no archive is open, matching getSize, and clamps the size_t count to int32_t so a huge count can't wrap into a negative value.

startFirstPart then throws an IOException naming the archive when the count is zero. The list reader probably also needs to refuse streams that no named file owns, so that a damaged list fails on open and does not pass as empty. A test should write a stored archive with no entries, or with a changed list, and check the message that names the archive.